Upper-case hex rendering of binary values is written out by hand in several places: the binary-to-string conversion for styles 1 and 2, the duplicate-key message, and binary literal generation. One shared helper should produce the digits so every place gives identical output and future fixes land once.

In fnFromBinary, styles 1 and 2 build the output with a local "0123456789ABCDEF" table. They loop over the bytes and append the high and low nibble of each, with "0x" in front only for style 1. The same loop appears in the duplicate-key function in Session and in literalOf for binary, varbinary, image and timestamp. I am adding hexDigits(std::string_view) next to quoteString in the text strings module. It returns just the digits and reserves two characters per byte. I leave the "0x" prefix out on purpose, so style 2 can use the result bare. Each caller adds the prefix itself.

Here I include the strings header and replace the loop with the prefix, chosen by style, plus hexDigits(b). The cast to unsigned char moves into the helper, so bytes of 0x80 and above still map correctly. A test should pin style 1 against style 2, and check an empty blob ("0x" or ""). It should also check a high byte such as 0xFF, to confirm the digits stay upper-case.